Each rule query and each finding insert keeps its own prepared statement, and these are prepared again every run. The connection's convenience calls (exec, select, scalar) prepare and finalize a statement on every call. Prepared statements should be reused across the whole connection. A reused statement must never carry parameters left over from an earlier use, and must never hold a lock after its use ends.

Right now CheckSets keeps a map from SQL text to a unique_ptr of Statement, prepared once per run. FindingWriter keeps its own map of row counts to Statement and prepares the one-row insert eagerly in its constructor. Snapshot::load prepares its query fresh each time. The evaluator's runQuery resets the statement up front but leaves it mid-step when it finishes or throws. That leaves a read lock on the file, and once the statement lives for the whole connection that lock would block other connections. I want one cache owned by the connection, so every caller shares it and it dies in close().

The cache hands statements out reset and with bindings cleared, so a parameter the caller doesn't bind goes back to Null rather than keeping the last value. If the same text is requested while a statement for it is still being stepped (a nested use), the cache prepares a second statement instead of resetting the live one. CheckSets then drops its own map. FindingWriter keeps only pointers to the connection's statements. CheckSets::statement becomes a one-line forward to the connection. runQuery and Snapshot::load reset on scope exit through a small RAII guard, so an exception can't leave a lock behind.

A test should check four things. A second exec that binds fewer parameters sees Null. The same statement comes back when it is idle. A nested use gets a distinct statement that steps on its own. After scalar and select, a second connection can still write.